Trying a quiz from the Atelier runs the player from a folder in the temporary folder. Nothing checks this from start to finish. We need to know four things. The trial player runs from its own folder, and its answers file is written there too. No executable or answers file ever appears beside the quiz. The folder and everything in it is gone once the Atelier closes. The answer-trial box in the form also needs checking: it should give the same verdict as the player (right, nearly, wrong, anagram) in the player's colours. Otherwise a trial can quietly litter the author's folder or the temporary folder.

Today `RemoveFolder` in the Atelier commands walks the trial folder by hand. It uses `FindFirstFileW`/`FindNextFileW`, skips the dot entries, recurses into subfolders, deletes files with `DeleteFileW` and ends with `RemoveDirectoryW`. The results of `DeleteFileW` and `RemoveDirectoryW` are ignored. If a file refuses to go, the folder quietly stays behind in the temporary folder, and nobody would notice.

Rather than patch the hand walk, I'll hand the whole job to the shell. `SHFileOperationW` with `FO_DELETE` and `FOF_NO_UI` removes the folder and all it holds, without asking and without showing anything. That means `shellapi.h` has to be included. The catch is that `pFrom` is a list of names ended by a second NUL. I'll copy the folder into a `std::wstring` and push one `L'\0'`, so `c_str()` supplies the terminating second one. The path also has to be fully qualified. The trial folder is built under the temporary folder, so it probably already is, but that needs a look. I still don't act on the result: a leftover folder is not worth an error when the Atelier closes.

The main work is an end-to-end test. It writes a one-question quiz titled "Essai de Velbo" whose answer is "Lisbonne", starts the Atelier on it, and waits until `IDC_ANSWER1` shows the answer. It then fills the accepted answer in `IDC_TRY_ACCEPTED` and types four attempts into `IDC_TRY_TYPED`:
- "lisbonne" should give BRAVO in 0x00FF00,
- "Lisbone" Quasiment in 0xFFCB26,
- "Berlin" FAUX in 0xFF0000,
- "Lisbonen" Anagramme in 0xFF6400.

For each attempt the test checks the verdict text. It also checks the pixel at (4, 4) of `IDC_TRY_VERDICT`, after a `Sync` of the form, because the colour is only on screen once painting has happened.

For the trial itself, the test sends `IDM_TRY` and waits for a visible window of `kMainWindowClass` titled after the quiz. From that window it gets the process id, opens the process, and reads its image path with `QueryFullProcessImageNameW`. The folder part of that path must contain "velbo-essai-", which shows the player is not running beside the quiz.

Closing the player with `WM_CLOSE` and waiting on the process handle matters. The answers file is probably written on the way out, so checking for `quiz.txt` in the trial folder before the process ends would be racy. The working folder must hold neither `quiz.exe` nor `quiz.txt`.

Finally the test closes the Atelier, waits for it to exit, and expects the trial folder itself to be gone. That last check is the one that would have caught a silent failure in the old walk.

In the same pass I'll let `GoToDiagnostic` match on `QuizField` directly instead of going through `FormFieldOf`. Its table maps each field to its control, with a clip pointing at the picture's path field. The unit test that checked `FormFieldOf` then drops those expectations and becomes just a test of the question rows.